Welding a large grid of points is slow. The step walks the grid row by row and looks each rounded point up in a hash table of distinct keys. On a big grid that table is larger than the cache, so almost every lookup stalls on memory, one key after another. The welding should keep up with the rest of the mesh pipeline on large grids. The result must stay exactly the same: the same points, in the same order, with the same numbering, and the same point for each grid entry.

Right now WeldValues handles each grid value in one pass. It rounds the value to a Float3, builds a PointKey from the WeldBits of each coordinate, and checks the one likely earlier point (seam column, closing row, or row neighbour). Only if that misses does it call keys.Insert, which hashes the key and probes from the starting slot. The hash and the probe happen at the moment the result is needed. With a table bigger than the cache, each grid value therefore waits on a miss in turn.

My plan is to split each row into two passes. The first pass rounds every value in the row, builds its key, takes its slot with DistinctKeys::SlotOf, and issues Prefetch on that slot. These go into a per-row buffer of rounded point, key and slot, allocated once with cols entries and reused across rows. The second pass does what the loop does today, but reads from the buffer and calls InsertAt with the precomputed slot. Insert is now just InsertAt(key, SlotOf(key)), so the probe sequence, the numbering and the order of points are unchanged. A row is a natural batch: it is big enough to keep several misses in flight, and the buffer stays small.

The shortcut through the likely earlier point still runs before any insert, and it still works. For an entry of the closing row it compares with the first row. At the last column it looks back cols - 1 entries to the row's first point. Otherwise it looks at the left neighbour. All of these are already settled in point_of by the time the second pass reaches them. When that shortcut hits, the prefetch was wasted, but that costs nothing in correctness. A test should weld grids that include a seam, a closing row and a collapsed side. It should then compare Points and PointOf against the one-pass result bit for bit, including one grid large enough that the table exceeds the cache.